When a dashed line reaches far outside the drawing box, cutting it to the box shifts its start, so the dash pattern drawn inside the box no longer matches the uncut line's dashes. Multi-line text is also handed to the toolkit whole, so lines far off-screen still reach it. Both should draw exactly as the uncut shape would, inside the box.

Right now the dashed line goes through cut_line, the same path as a solid line. That path moves the first end to the edge of the box with the margin. The X11 dash pattern at width 0 is counted from that first end along the line's longer axis. So moving the end by an amount that is not a multiple of the pattern period shifts every dash inside the box. The measured period is 3 on and 1 off, so 4. I'll record it as a constant next to the clipping helpers. I'll also add a variant of segment that first cuts normally, then pulls the cut first end back toward the original start by t % periode. That leaves it a whole number of periods from the real start. The remainder truncates toward zero, so it moves back in either direction.

The other coordinate is recomputed with le_long, the same way segment places it. Horizontal and vertical lines keep their fixed coordinate. A period of zero or less just returns the plain cut. Unlike a solid line, a dashed one should go uncut even when it is axis-aligned, as long as all four ends are within the exactly-drawn range. For text, I'll declare premiere_ligne so each line can be placed the way the toolkit stacks a block: bottom alignment wins over top, and centring rounds toward zero. Tests should check that the dash pixels inside the box match the uncut line's pixels, and that far multi-line text lands its visible line in the same place.